When an RTF table is too wide for the page, narrowing it squeezes every column to as little as six characters of the header font. Columns holding longer numbers, dates or codes then break in the middle, which makes them hard to read. Such narrow data columns, up to about twelve characters, should keep their natural width, and only the wide text columns should wrap. If needed, the table's type may shrink somewhat, by no more than a quarter, to keep those columns whole. Only when even that cannot fit should the old six-character behaviour apply.

FitRtfTable computes floors with minimumAt(1). Through floorsAt, each column gets at least the smaller of its natural width and kMinChars (6) characters plus kCellPadding. The remaining room is then shared in proportion. When even those floors exceed the room, the code searches for the largest font scale, down to kMinHalfPoints, at which six characters per column fit. Six characters keeps short numbers whole but breaks dates and codes that are a bit longer.

I'll add a first tier with kWholeChars = 12 and a wholeAt(scale) helper built on the same floorsAt. If sum(wholeAt(1)) fits, it is used directly. If it does not, I step down in whole half-points from halfPoints - 1 to ceil(halfPoints * kWholeLeastScale), where that constant is 0.75. The first h whose scaled floors fit sets fit.FontScale and the floors. If none fits, or halfPoints is 0, I fall back to minimumAt(1). The existing shrink search then runs unchanged. This way the new tier only ever adds a preference ahead of the old behaviour. I prefer stepping in half-points over solving for a continuous scale because RTF font sizes are whole half-points, and the existing shrink works in the same steps. The guard on halfPoints > 0 avoids dividing by zero.

The header comment's list of narrowing rules needs a new first item describing this tier. Tests should pin down four cases. A column with N=8 keeps its natural 850 twips. A column with N=20 shares the narrowing but keeps 1270. The 2^40 case now floors the other column at 1060. Seven twelve-character columns at 10 points must fit at 9 points with FontScale 0.9 and a last CellX of 8306.